Every statement our server's pool borrowers run is prepared on the database again, even though each call sends the same SQL text. That costs a server round trip and prepare work each time. A connection should keep prepared statements from one hand-out to the next and reuse them for identical text. They must go away when the pool's idle cleanup disconnects the connection, so that after the next attach nothing stale is reused.

I want a pool test that shows the connection's kept statements survive being handed back and borrowed again, and that the pool's idle cleanup gets rid of them. The connection now exposes prepareCount and keptStatementCount. disconnect() clears the statement cache and frees its statements, while a broken attachment only drops them. So with TMORConnectionPool(2, 1000ms, 10000) I borrow, insert a row and count rows, then leave the connection. That should leave at least two kept statements, the insert and the count. I record prepareCount. On the second borrow I get the same TDbConnection, and the same insert and count must not raise prepareCount.

Next I wait until cleanup detaches the connection. I check keptStatementCount under the pool's criticalSection, because the cleanup thread is the one that touches it. It has to be zero. On the next borrow the count query reconnects and prepares once, so prepareCount goes up by exactly one. That shows the statement did not come from a cache that should be empty. The 1000ms idle window is long enough that the second borrow arrives before cleanup fires. It is probably tolerant enough under a slow machine, though the Eventually helper has to wait past it. Ordering matters: I leave the connection and reset the pointer before I read the counters, because the statements only go back to the cache when the query objects unprepare.